The media benchmark tool stops abruptly when an exception escapes its main flow, for example from OpenCV or from argument handling. The process aborts and gives no useful message. The tool should report the failure on stderr, naming itself, and exit with a distinct nonzero status, so that scripts running it can tell a failure from a crash.

Right now all the work lives directly in `main`: it reopens the standard descriptors, parses repetitions, runs the benchmarks through the `MedianCollector` reporter, and prints the wall-clock summary. Nothing catches exceptions there. A throw from OpenCV calls, encoding, or the standard library therefore reaches `std::terminate`. The user gets an abort and possibly a core dump, and the exit code carries no meaning. I plan to move the body unchanged into a function inside the anonymous namespace. `main` then becomes a thin wrapper that returns that function's result on success. It catches `std::exception` and prints `what()`, and it has a catch-all for anything else. Each failure prints one `media_bench:` line on stderr and returns 70. That value is the conventional internal-software-error code, so it won't clash with the 0 from a normal run.

I prefer wrapping over sprinkling try blocks around individual calls. Wrapping covers every path, including code paths not yet written. Adding `<exception>` makes the dependency explicit. The catch-all matters because third-party code can throw non-standard types. The one edge case is that a failure before `OpenStandardDescriptors` runs could write to a closed stderr, but that call is early enough. A test should force a throw and check the message and the status of 70.